The save and open file dialogs open at Qt's default size, which is small enough that only a few columns show and long file names are cut off, so users cannot read which file they are choosing. Both dialogs should open noticeably larger, roughly what fits on a laptop screen, while still looking the same on every platform.

Right now QtDialogs::SaveFileName and QtDialogs::OpenFile each build a QFileDialog, set DontUseNativeDialog with their own near-identical comment, and then configure accept mode, file mode and either the suggested file name or the name filter. Nothing sets a size, so the non-native dialog opens at whatever Qt picks, and that is too narrow for long names. Because both functions need the same size fix on top of the same non-native option, I'd rather not copy two lines into each place. I'll put the shared setup in one small helper in an anonymous namespace, so it stays local to this file, and give it the single comment explaining both choices.

For the size I'll take dialog.sizeHint() and expand it to at least 760 by 460 rather than forcing a fixed size. If Qt's hint is already larger in either dimension, perhaps from fonts or styles, it is kept. I call resize, not setMinimumSize, so the user can still shrink the dialog. On a screen smaller than the minimum the dialog may extend past the edges; that is accepted. A test would open each dialog and check that its width is at least 760 and its height at least 460, and that it is still non-native.